On the devices screen, the "Change" button becomes unreadable while it is disabled. Its label turns white, and white disappears against the button's pale tinted image. The disabled label should stay legible, about as readable as the other disabled texts, and the enabled label should keep its red.

In CDevicesControlDlg::BuildControls the change button gets a font, a size and a red text colour (216, 34, 40) for both the normal and hover states. Nothing sets text_color_disabled, so the button falls back to its default. The comment I'm adding says that default is white. On the pale tint of change_btn_normal.png the disabled label is practically invisible. I only want to set the disabled colour on this one button. I could change the CTButtonPicture default, but that would affect every other picture button, and their backgrounds differ. A mid grey, (118, 118, 128), is close to the other disabled texts and dark enough for this tint. I'll keep it as a named constant next to kChangeTextColor.

The test should load the staged skin image and sample its centre pixel as the tint. It should check that the disabled colour's WCAG contrast against that tint is at least 3.0. It should also check that this contrast is no worse than the disabled Cancel text (146, 146, 157) on white. Finally, it should confirm the normal colour is still the red. The test needs an accessor for the button and one for the colour per state, which probably means small additions elsewhere.